CopyToField takes a null text and treats it as nothing, but it hands FitText a view with no data behind it. A null text should simply behave as an empty string: the field ends up empty, and the header comment should say so.

Today, when text is null, CopyToField builds a default std::string_view, whose data() is a null pointer, and passes it to FitText. The memcpy guard already skips copying for an empty result, and its comment admits that a null text has no data. But FitText, and any view it returns, still carry that null pointer. FitText looks for an embedded zero, so it probably scans data() with something like memchr or find. Even with zero length, that is a questionable call on a null pointer. I'd rather not audit and guard every consumer. Instead I'll make a null text an ordinary empty string by building the view from "". That gives a valid pointer with length zero, and nothing downstream needs a special case.

The clamping of limit to N - 1, the strnlen bound and the memcpy guard stay as they are. I'll extend the doc comment to state the null case. A test should pass nullptr for several limits, including 0. It should check that the field comes out empty, and that the call probably reports the text as not cut, since nothing was dropped.